A screen reader user who opens the production plot from the sulbrin start window hears nothing useful about the graph. The drawing surface carries no name tied to the window's caption. Nothing says which curves are drawn, against which axes, or over what ranges. We want the plot surface to read out its caption as its name, and a description of each curve with its axes and their spans. We also want the start window and the plot window to give every control a name, so the viewer is usable without sight.

Today the plot window's client area is a bare drawing surface. A screen reader gets pixels and nothing else. The shared plot code in viewers/core is where the description has to be built. clearPlotWindow probably needs to reset a running description, and each plotted curve needs to append a sentence naming the series, its x and y titles, and their ranges. That text then goes onto the frmPlot surface through a platform helper. The sulbrin production plot draws two curves against biomass: yield, scaled to its maximum, and fishing mortality, scaled to its extinction value. So its description should name both, each from 0 to 1. To reach the surface from a test I need Form to expose its client widget; a client() accessor on Form does that.

I'd rather pin down what a screen reader actually gets, meaning the widget's accessibleName and accessibleDescription, than inspect some internal string. For sulbrin that means the name must equal frmPlot's caption. The description must match the exact sentence for option 2 on the example file, with series in drawing order and separated by a space. The description should be rebuilt on every clear, so a later plot doesn't inherit the earlier curves. This test covers only one plot, and the marvent test probably exercises that reset.

I also want a general sweep. The accessibility walk helper reports unnamed controls, and I run it over the start window as a user finds it (shown again) and over the plot window, expecting no problems. I clear viewers::plotfile before that sweep so the fixture state doesn't leak into other tests.